The quotation request window still behaves like a shell in several places. On the "Documentos relacionados" tab, the buttons that generate an inventory movement and that print or cancel the selected related document (an inventory document or a purchase order) do nothing. The "Cotización a 3 proveedores" tab is inert. Notices after an authorisation level or line are not shown. The requisition window already handles its inventory documents. Quotations need the same inventory buttons, a working three-supplier prices tab and visible notifications, so users no longer have to leave this window to do that work.

Right now the class comment lists authorisation, budget, three-supplier prices, custom fields, attachments, notices, orders, inventory documents and conversion as present but disabled. Authorisation, budget, orders and conversion already have handlers in this class, so that list is stale. The requisition window is getting real inventory handlers in the same round: it builds a document description for the shared inventory service and generates, cancels and prints through it. The quotation window needs the same ability, plus the prices tab and the notification pages.

For inventory, I follow the requisition window's shape so the shared service sees one kind of input. A setter receives the inventory documents from the module window and enables or disables the buttons I keep in `m_botonesInventario`. A private `documentoInventario()` fills the description with `requisicion` false, the request id, status, both level checkboxes, and save and reload callbacks. Saving first ends any edit in the lines grid, because an open cell editor would otherwise be lost. Reloading catches a `DbError` and shows it, then refreshes, and unlike the requisition it also re-reads the related-documents lists. A quotation has no transfer-versus-issue choice, so `Traspaso` stays unset.

Printing and cancelling act on the current row of the related-orders grid. I resolve that row by matching its `DOCTO_COT_LIGA_ID` against the rows from `OrdenesRelCot()`, returning DOCUMENTO and FOLIO trimmed, or an empty pair when the id is 0 or nothing matches. I could read the grid cells directly, but going through the data rows keeps the values the server gave. Cancel does nothing when the document is empty. Print still forwards whatever it has to the service. If no inventory object was given, all three handlers return without acting and the buttons stay disabled. A successful movement closes the window. I name the handlers Button2Click for print and Button3Click for cancel, though the requisition window names its own print and cancel buttons Button2 and Button1.

For the prices tab, a new `PestanaPrecios` is built by `crearPrecios()` and exposed through an accessor. The prices grid shares the lines grid's keys and pop-up menu. So when its current row changes, the matching line has to become the current line of the lines grid, which `seguirLineaDePrecios()` will do. The search-button helper that was private to the source file becomes a shared `BotonBusqueda`, probably so the prices tab can use it too.

For notifications, `crearPaginasNotificaciones(modulo)` runs after the pending pages. It builds the notification list, the linked-documents page and a scroll area holding the particular-data frame, which I keep in a `unique_ptr` behind a forward declaration. Because of that, the destructor has to be defined where `MarcoDatosParticulares` is complete. I still need to check that the source file satisfies this. `MostrarNotificacion` stays a public hook. Its new meaning is to show the notice through the notification window when the preferences ask for it, via `AbrirNotificacion`, and then re-read the list. The header needs `<memory>` and the new forward declarations. I also narrow the class comment so it no longer lists authorisation, budget, three-supplier prices, orders or conversion as disabled.

Tests should pin down a few behaviours. With no inventory object, the three buttons are disabled and clicks do nothing. Setting an object enables them, and setting null disables them again. Cancel with no selected related row never reaches the service. The description carries `requisicion` false and the level checkbox states. A movement the service reports as done closes the window. Moving the current row in the prices grid moves the lines grid's current line.